Two source files each keep their own private copy of the routine that encodes a Short field: big-endian with the sign bit flipped. Index entries need one shared encoder next to the other block-format helpers, so the two copies cannot drift apart or be duplicated again.

Today IndexBlocks::setHint and buildPrimaryIndex each call a file-local putShort, and the two are the same apart from their comments. That file-local putShort XORs the value with 0x8000 and writes the high byte first. buildPrimaryIndex uses it for the block number, the clamped record count (capped at 0x7FFF) and a zero slot. setHint uses it for the hint. The encoding belongs to the on-disk record format, so I'm putting a single inline writeShortField in the header beside recordsInBlock and writeBlockHeader. I'm not promoting one of the anonymous-namespace copies, because either file would be the wrong home for it.

The body keeps the same XOR and byte order, so output bytes don't change, including 0 becoming 0x80 0x00. Both anonymous-namespace copies go, and the callers switch to the new name. A test should check that a few values encode to known bytes and that a built primary index image is unchanged.